The flag parsing in ReadModelArgs spreads each of its four flags over two lines, so a trivial if/else chain looks longer and noisier than it is. Put each flag's condition and assignment on a single line. The accepted flags and their behaviour must not change.

ReadModelArgs walks argv in pairs, starting at index 1 and stopping when i + 1 reaches argc. For each pair it matches the flag against "--triangles", "--edits", "--runs" and "--model". It parses the first with strtoull in base 10 and the next two with atoi. It stores the model value directly. Anything else goes to the optional `other` callback. The logic is fine; the layout is the only complaint. Each branch breaks after its condition, so the chain takes ten lines where five would read more clearly as a table of flag to field.

I'm keeping this purely cosmetic. I'm not turning it into a lookup map or adding braces, because that would change structure for no behavioural gain. It would also make it harder to confirm that the order and semantics stay the same. The loop bounds, the parse functions and the fallthrough to `other` remain identical. An odd trailing argument is still ignored, as before. Existing parsing tests, if any, should pass unchanged. Still, a quick check is worth doing: each of the four flags plus an unknown one routed to `other` should behave exactly as it did.